The group reader's fast path for DXF pairs finds each line break by scanning 8 bytes at a time. It gives up on lines longer than that, and it bails out near the end of the data. Large drawings with long values therefore fall to the slow general path. Reading should stay fast for values of any length while returning exactly the same groups and line numbers.

Today next() calls lineBreakIn8 on the bytes at m_begin. If it finds no break in 8 bytes, or fewer than 16 bytes remain, it goes to nextSlow. I want to find all the breaks of a 64-byte block at once, as a bitmask, using SSE2 compares where available and a plain loop otherwise. The reader then keeps that mask between calls and pops the lowest bit for each line. The header needs four new members: m_block for the aligned block start, m_breaks for the unread bits, a kNoBreak sentinel, and m_synced. It also needs nextBreak() and <cstdint> for the uint64_t.

The cached state goes stale whenever nextSlow or a refill moves m_begin or the buffer. In those cases m_synced must drop, so the next call rebuilds the mask from m_begin, masking off the bits below its offset. I still need to find every such place. kSlack has to grow to 64 so a full block read past m_end stays inside the buffer. Any bit at or beyond m_end must count as no break. Tests should cover values of every length up to past two blocks, both line endings, right-aligned codes, a file with no final newline, and a line number reported after all of them.